The AutoID index on the stock-pick work tables is created only by the bulk run. Any other caller that creates the current-stock or receipt-line work table gets no index. On large accounts the netted queries and per-row updates then scan a table that can hold about a million rows. Every freshly created work table should get the index, wherever it is created.

Right now BulkStockRun's constructor calls createOrDropWorkTable through the RefSelect automation object and then runs indexWorkTable itself. That issues CREATE INDEX IX<suffix><table> on AutoID against its own connection. The index only exists when the table was made through BulkStockRun. A single-line pick, or any other path into CreateAndDropTmpCurrentStock or CreateAndDropTmpRdrecord, probably ends up with an unindexed table. The netted queries join that table on AutoID and each Update... member finds its row by AutoID.

The cleaner home for the index is RefSelect, where the table is created. A helper there runs the create/drop text and, only when creating, adds the index on the same connection. Drop stays a plain drop, since the index goes with the table. Once that is in place, BulkStockRun's own index step would try to create an index that already exists and would likely fail, so I remove indexWorkTable and its call in the constructor. A test should check that after a create on either table the AutoID index exists exactly once and that a drop still succeeds.